When the help viewer prints a page, the page's title travels with the print request to the print job that the Help command starts. Nothing checks what happens when a help file's title holds line ends, character references for line ends, percent escapes, or non-ASCII text. Such a title must arrive as one field of one request, shown as the window shows it. No part of it may be read as a further request or as an address handed to the desktop. A regression check is wanted on the real channel with a real compiled help file.

The test class already compiles a help file of its own, but only inside slowPageIsNoHungViewer. It writes index.html and a MnsHlp.hhp project into a temporary folder, runs MENSURA_CHMCMD with --no-html-scan, and checks that MnsHlp.chm appears. I now need a second compiled file, one per data row, whose title I choose. Copying that block would duplicate it, so I am moving it into a static CompileHelp(folder, page) that returns bool. It cannot use QVERIFY itself because QVERIFY returns without a value and CompileHelp returns bool. It checks each file open and write, waits up to 30000 ms for chmcmd, and then checks for the .chm file. slowPageIsNoHungViewer then becomes a single QVERIFY around the call, with the same page text as before.

The new test is hostileTitles. Its rows give a raw title and the text the window should show on one line. I have four rows. A title with literal line ends and a trailing one, and a title with the references &#13;&#10; and &#10;, should both come out as "Units open https://example.invalid/", because Qt's window title flattens line ends. Percent escapes such as %0A and %20 should pass through untouched and must not be decoded into a break. A title with a Ü and an em dash checks that UTF-8 survives the channel unchanged. The address in each row uses the .invalid domain, so an accidental open does nothing real.

To run the viewer for real, I put a symlink named mensura-help into a temporary directory. It points at mensura_print_asking_viewer beside the test binary, and I pass that directory to mensura::ShowHelp as the place to look. That helper presses Ctrl+P and probably writes whatever request it is handed to the path in MENSURA_TEST_PRINT_REQUEST. Whether the helper and that variable exist, and behave this way, still needs a look before I rely on them. I also register a Browser as the URL handler for https and http. If anything in the title is turned into an open request, it lands in browser.opened instead of reaching the desktop.

I wait up to 20000 ms for either the request file or a browser open, then pause 200 ms to catch any later message. After that, the list of opened URLs must be empty. The request file must hold exactly one newline, at its end. Decoding it with mensura::channel::Decode as a Print message must succeed, and I report the raw line on failure. The decoded file must equal the path I passed in, and the decoded title must equal the expected text. That pins down one request, one title field, and no extra lines split off it.

Cleanup matters here because the handlers and the environment variable are process-wide and would leak into later tests. A qScopeGuard unsets both URL handlers and the variable however the test exits, including after a failed QVERIFY. That is why QScopeGuard joins the includes. The Browser object outlives the guard's use, since it is declared before the guard.

One edge remains. The reference row relies on the page's HTML parser decoding &#13;&#10; before the title reaches the window, and the flattening then turns the CRLF into a single space. If the flattening produced two spaces, the expected text would not match. The failure message would show the decoded title beside the expected one, so that case would be easy to diagnose.